When a weighing is being typed in the personal centre's weight page, the calendar behind the entry panel stays visually active. It should look disabled while the entry is open. Closing the entry should bring back its normal colour and the ability to double-click a day to open another entry.

After double-clicking a day in SGTZ, the weight-entry panel pnlTZLR opens over the calendar. The calendar probably gets disabled or blocked, but it keeps its normal window colour, so nothing tells the user it is out of use. The likely fix is in the code that opens the entry: disable SGTZ and set its colour to clBtnFace, which the grids already use for their disabled colour. The close path through btnCTZLR then re-enables the calendar and restores clWindow. I prefer setting both together in the open and close paths over relying on some automatic greying, because the test checks Color() directly. The close path needs a careful look. If the calendar stays disabled or keeps its grey after closing, double-clicking a day would silently stop working.

The test opens today's day after clicking btnNet and asserts that pnlTZLR is showing and SGTZ is clBtnFace. It then closes with btnCTZLR and checks that SGTZ is enabled and back to clWindow. Finally it opens the same day again and expects the panel to show, which proves the double-click still works. The gallery sequence should also capture the open entry as "personal-centre-weight-entry" and close it before going on to the history snap. Without that close, the later history clicks would run with the calendar disabled.